When a framework open or save dialog is up and the window gets the system's focus back, after a menu item is picked with the mouse or after a click in a host's window, typing should still land in the file-name box. Today that only holds through an extra editor-side helper.

Today fitFileDialog starts Escape watching with fileDialogEscape. If it finds the file-name box, it hands the box to fileNameFocus.hold, which keeps the keyboard in that box until the user acts in it. That helper works around the framework letting focus drift when the window is reactivated. It is a guard layered on top of the framework, and its guarantee ends once the user acts. Probably a later refocus, such as a mouse-picked menu or a click in the host and back, can still lose the box. The real cause is in how the framework restores focus on reactivation, so I am mending that in the framework's patches/ and making fitFileDialog a single box->grabKeyboardFocus(). Keeping the holder as well would leave two mechanisms competing over focus.

The header loses the FileNameFocus include and the fileNameFocus member. FileNameFocus's own sources and any build entries probably go too, which still needs a look. The comment on fitFileDialog should describe the new behaviour. Tests should check the following. The box gets the keyboard when the dialog opens. It keeps it after a mouse-picked menu and after a click in a host window followed by a return. Because the box selects its text on focus, typing replaces a proposed name. Escape still cancels from anywhere, the box included.